The trailing comments in this dialog's member list are pushed far to the right because of one long declaration. The widest one is the letter-case combo box with its long comment. The aim is tidy, readable alignment, so the header is easier to scan and future edits produce small diffs.

In the private widget members, the trailing comments after Edit12, CheckBox16, CheckBox14 and CheckBox15 are padded out to line up with LetterCaseCombo. That member name is longer than the others, and the formatter aligns all consecutive trailing comments to the widest declaration in the run. The same thing happens in another dialog, where SuspiciousCharsetBox widens the run of CheckBox34–CheckBox47. There I am separating it with blank lines so the checkbox comments can tighten.

Here I will take LetterCaseCombo out of the aligned block. It moves to the end of the class, below SpeedButton2, after a blank line, with its list of options ("neměnit", "VELKÁ PÍSMENA", "malá písmena", "První Velká") as a comment on the line above. The remaining comments then align at the shorter width. A blank line alone would also break the run. Moving the member changes declaration order, so I should check that no constructor member-initializer list depends on it. All members default to nullptr, so the order probably has no effect. This is a layout change only and needs no behavioural test. Building the project and rerunning the formatter should confirm nothing changes.